Two test files each carry an identical private copy of the helper that unpacks a compressed container (a 4-byte length followed by a zlib stream). Each needs its own zlib include for it. Tests that read compressed output should share one definition, so a fix or change happens in one place.

In this offers test file, and again in the Qt free-agents test file, there is a file-local Unpack. It reads a little-endian 4-byte length from the container's start and calls zlib's uncompress on the bytes after it. It returns an empty string if the container has fewer than 4 bytes, if uncompress does not return Z_OK, or if the unpacked size differs from the stored length. Some shared helper header already declares Unpack, and that declaration probably belongs with the lines-file helpers. It makes sense to own the one definition in the test environment next to readFile and writeFile, declared in its header inside dravik::test.

So I'll move the body there unchanged, along with the zlib include. I'll drop the copy and the zlib include from both test files, and move the old declaration out of the other helper header. Both files still need a look to confirm they see the new declaration through the test env header and that nothing else in them used zlib. The build must link zlib into whatever target compiles the env source. Since the behaviour is identical, the existing tests that decode containers are the check. Any test that reaches the empty-return paths should still pass.